When removing Velari for all users without administrator rights, the uninstaller restarts itself with those rights. The original process keeps waiting for that restart, still running from the program file. The finishing helper started by the restart only waits for the restart itself, so it may try to delete the uninstaller and its folder while the first process still holds them. Both processes should be gone before the helper cleans up. Also, a restart that crashes is currently reported as missing rights or ignored, instead of telling the user that some of Velari may be left.

Today the helper copy gets a single handle number on its command line. FormatFinishArguments writes the switch, one number and the folder, and ParseFinishArguments reads them back. The number is a duplicated, inheritable handle to the process that started the copy, and the copy waits on it before deleting the uninstaller's file and folder. In a plain run that is enough. After a restart with administrator rights it is not. The elevated process starts the copy, but the first, unelevated process is still alive, waiting for the elevated one to exit and running from the same file. The copy can wake up when the elevated process ends and race the first process, so the file or folder may stay behind.

The copy therefore needs a second thing to wait for: the first process. The elevated process cannot get a handle to it by itself, so the first process has to tell it who it is. I pass the first process's id on the restart's command line. The elevated process opens it with SYNCHRONIZE and an inheritable handle, and hands that handle's number to the copy next to its own. I keep the argument format fixed at exactly two numbers, with 0 meaning none, rather than making the list variable. That keeps the parser strict: anything FormatFinishArguments does not produce is refused, and the waiting side simply skips a zero. The older one-number form no longer parses, which is fine, because only this program writes it.

The digit loop in ParseFinishArguments is needed twice now and again for the id, so I move it into a small helper. It takes digits, refuses overflow past 32 bits, refuses an empty run and advances the cursor. Each number must be followed by one blank. The folder rule stays the same: the rest must be non-empty, end in a backslash and fit through JoinPath. The outputs are written only on success.

The removal's own command line now carries more than "/SILENT", so IsQuietRemoval cannot stay a single-token check. I replace it with a parser that accepts "/SILENT" in any case and "/FIRST=" followed by digits, in any order with blanks or tabs between. It returns false for anything else and resets both outputs on failure. "/SILENT" must match its whole token, so a longer word does not count. The "/FIRST=" value must end at a blank, a tab or the end of the line. An empty command line is valid and means an interactive, non-restarted removal. The restart builds its arguments with wsprintfA from the quiet flag, FIRST_SWITCH and GetCurrentProcessId, so the header must export FIRST_SWITCH.

Elsewhere, StartFinishingCopy takes the first process's handle, and the wait loops over both numbers. RemoveQuietly no longer forwards raw arguments, because the switches are rebuilt. RunElevated now reports how the restart ended instead of a signed code. That lets a declined or unstarted restart show the missing-rights message, while a crash gets its own error text and EXIT_LEFT in the quiet path. The caller that used to call IsQuietRemoval and reads the id into firstProcess still needs a look, so that it stores the result of OpenFirstProcess.

The tests should pin down several cases. Formatting and parsing must round-trip with two numbers, including 0 and 4294967295. One number, 4294967296, missing blanks, a folder without a trailing backslash and a too-long folder must all fail. The switch parser must accept "/silent", "/FIRST=12 /SILENT" and surrounding whitespace. It must refuse "/FIRST=", "/FIRST=12x", "/SILENTLY" and unknown tokens, and leave quiet false and the id 0 on refusal.